Menu button captions loaded from the database that contain an '&' currently turn into Alt+letter keyboard shortcuts, so a keystroke can press an order button by accident. Captions should keep their text as stored, with '&' included, and never act as shortcuts.

Right now Pedido_R::ShowButtonRow passes the stored titulo straight to QPushButton::setText. QAbstractButton::setText reads the letter after a '&' as a mnemonic and installs an Alt+letter shortcut. MenuButton::paintEvent already draws text() itself with drawText, and the flags it uses are not visible from here. So the caption probably looks right on screen, but the hidden shortcut can still fire the button from the keyboard. I could strip or double the '&' before calling setText. That would change what text() returns and what the button draws, and captions should stay exactly as the database holds them. Instead I'll add a SetMenuCaption helper in the widgets namespace. It sets the text and then clears the shortcut with an empty QKeySequence, so text() keeps the '&' and no shortcut is left behind.

The page menu titles in tit_menu go through QMenu::setTitle, which interprets '&' in the same way. For those I'll use WithoutMnemonics from widgets/plain_text.h, which already exists. The behaviour a test should pin down is a caption such as "A&B": text() still returns "A&B", shortcut() is empty, and pressing Alt+B does not click the button.